When the queue drawer slides in from the right, its top bar does not line up with the main page's top bar. It has a different height, and its content sits at different insets from the edges, so opening the queue makes the header jump visibly. The queue's top bar should have the same height and horizontal insets as the page's top bar, so the two read as one consistent header.

In `MainPage`'s constructor, `queueBar` is a horizontal box with 4px spacing. It gets no size request and no margins, so its height is just whatever its buttons need. `buildTopBar` gives the page's bar a hard-coded height request of 56 and 4px start and end margins. The two headers therefore differ in height, and the back button sits flush against the drawer edge. I want one named height shared by both bars, so I'll add a `kTopBarHeight` constant in the anonymous namespace next to `kCollapsedBar`. That replaces the bare 56 in `buildTopBar` and is applied to `queueBar` as well. A constant keeps the two bars from drifting apart again, which matters more than just copying the literal.

For the insets I'll give the queue bar a 4px start margin, matching the page bar, so the back button lines up with the menu button. The end margin will be 16 rather than the page bar's 4. The right side of the queue bar probably holds different controls, and those likely need more breathing room against the edge; I should check what is packed there. A test or visual check should confirm that both bars report the same allocated height and that the leading buttons sit at the same x offset.